A GIF whose image data ends early or breaks off part way is read as if it were complete. The missing pixels come out as index 0, and nothing tells the caller that the file was damaged. A file cut inside a frame's descriptor also passes as a complete file with fewer frames. A frame that declares a huge size but carries little data still costs time and memory in proportion to its declared size. In a black-and-white frame, an index past the two table entries reads as white, not black as ImageMagick shows it. Damaged input should fail the read while keeping the rows that did decode.

Right now ReadImage zero-fills a std::vector of width × height indexes and runs the LZW decompressor into it. The decompressor returns nothing. The only failure check is whether the stream position moved. If the decoder consumed some data and then ran dry, the frame counts as fully read and its unreached pixels stay at index 0. StoreRows then converts every row, and StoreAlpha fills the whole mask with 255 before walking every pixel of a transparent frame. So truncation is silent, and the work and memory follow the declared size rather than the data. A frame cut inside its image descriptor returns false without setting FAborting, and the counter is never bumped for it. A file cut there looks like a shorter, valid file.

The decoder has to report how far it got. I'll make GIFLZWDecompress return the pixels written, counted in storage order. The decoder already walks rows through its private RowOrder class. The reader now needs the same order to know which rows were reached, especially for interlaced frames, so that class moves into a shared header that both files include. The function-pointer type behind GIF_LZWDecompress and DefGIF_LZWDECOMPFUNC probably has to change to return int64_t as well, and any other decoder plugged in there needs a look.

For memory I'll use calloc in place of the vector's assign. The allocator gives zeroed pages, and the pages the data never reaches are never touched. I could shrink the buffer to the decoded size instead, but the decoder writes interlaced rows at their final offsets, so the full span is still needed. The new bitmap already starts black, so StoreRows only has to visit the reached rows, taking a partial count for the row where data stopped. That lets me drop the per-row memset for one-bit rows. For the mask, a whole frame keeps the Fill-then-clear path. A partial frame writes 255 or 0 only where data arrived, leaving the rest at the new mask's 0. A partial frame without transparency needs no mask at all, since its unreached rows are black and opaque anyway, so I'll reset FAlphaMask rather than allocate one of the declared size. The one-bit test changes from src[x] & 1 to src[x] == 1, so index 3 reads black as it does in a padded colour table.

There are several failure cases. A frame that cannot be decoded at all keeps FAborting and does not count: that covers zero or oversize dimensions, a failed calloc, a missing decompressor, or an unmoved stream with no pixels. A decoder that hit corrupt data rewinds the stream but may have written pixels. Those rows are stored, and then the read fails. Data that simply runs short still moves the stream, but with fewer pixels than width × height. It is stored and then fails too. In every partial case FAborting is set only after the rows are stored.

Frame counting needs care. A descriptor cut off on the requested frame must abort, and that frame should still count, so the total never shrinks silently. I'll have ReadImage report whether the frame counts through an out parameter, separate from whether the walk goes on. The loop then increments the counter before deciding to break.

Tests should check three things. A truncated frame, interlaced or not, fails yet keeps its reached rows, and the rest stays black. A file cut in the descriptor fails instead of reporting fewer frames. Index 3 in a one-bit black-and-white table comes out black, matching ImageMagick. That last one needs the ImageMagick helper to take a frame number.